The fuzz replay tests only cover the inputs that once crashed something. They never replay the seed corpus the fuzzers start from. They also pass quietly when a class's folder is missing or empty, so a moved folder turns the tests into no-ops. I want each class (pictures, scripts, editor sessions and the new round-trip class) to replay its corpus plus any kept crash inputs. A missing or empty folder must be a failure. The scene-damage test must also prove that the harness catches broken editor state (bad selection, bad drag), not only a broken scene.

Today `cases_of` walks `reliability/cases/<class>` and ignores the `error_code` from `directory_iterator`. An unreadable or missing folder gives an empty list, and every loop over it runs zero times and passes. Each test also repeats the same read-and-run loop. The script test only asserts that the bytes are non-empty and lets a crash be the only signal. The scene-damage test damages the scene, checks `check_scene_invariants`, and starts from the session byte `0`. As I understand the generator, that byte selects the plain starting scene.

Two things now need covering. The fuzz corpus under `fuzz/corpus/<class>` is the better regression set, because it exercises every control, both scenes and the new round-trip class. The harness is also gaining editor-state invariants (`check_editor_invariants`: the selection range, and the drag pointing at a keyframe in the dragged object's chain). The tests need to show those are caught.

I'll split reading into `inputs_in(dir)`, which sorts the regular files and raises `ADD_FAILURE` when the iterator errors or finds nothing. `kept_inputs(class)` then concatenates the corpus folder with `reliability/cases/<class>` when that exists. The crash folder is optional because not every class has one, but the corpus folder is mandatory. I use a non-fatal failure rather than an assert so the caller still gets a list and the message names the folder. It also makes the behaviour testable with `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`. For scripts, editor sessions and round trips, a `replay` helper takes the run function and expects an empty string for every input. That means `run_script_input` and the new `run_roundtrip_input` must return a description of what broke, like `run_editor_input` does. I still need to confirm those signatures match `std::string (*)(const std::uint8_t*, std::size_t)`. Pictures keep their own loop because the decoder run only reports by crashing or tripping a sanitizer.

A new test pins down the failure mode. An empty scratch folder must produce "no inputs in", and a missing subfolder must produce "cannot read the folder". Each of the four classes must yield at least three inputs, so an accidental deletion or a wrong relative path (`TEST_SOURCE_DIR/../fuzz/corpus`) shows up at once. The script test's name changes to say that whole scripts also stay whole under editing. That follows the generator setting the last byte's bit 1 for an editing session, and the run itself decides that.

In the damage test I add three editor-side breakages. The first hangs a fresh keyframe at `object_heads[object_count]`, a chain past the count, and frees it on undo. The second sets `selected_object` to `object_count + 1`, because exactly one past is allowed right after a delete. The third sets drag mode 1 on object 0 with `drag_key` taken from object 1's chain. These touch `selected_object`, `drag_mode`, `drag_object` and `drag_key`, so the file needs `editor/editor.h`. Both checks switch to `check_harness_invariants`, which should cover scene and editor together. I'll verify it returns empty on a clean scene after each undo. The starting byte becomes `4` for the bigger eight-object scene, which keeps the existing asserts (at least four objects, object 1 with a second keyframe) meaningful.

Edge cases: the drag damage relies on object 1's head not being in object 0's chain. The undo only resets `drag_mode`, which is enough because the check returns early when the mode is zero. The chain-past-count damage writes `object_heads[object_count]`, which needs `object_count` below the table size. The big scene's eight objects satisfy that. The sort is per folder, so corpus inputs come before kept crash inputs, and SCOPED_TRACE names each file when one fails.